Setting one field across all records silently turns bad input into a stored number. Integer text is read only as far as its leading digits, and Float text is taken as given. A number text that a Float or Integer field cannot hold should change no record and return -1, as an over-long encrypted text already does. An empty text should still mean no value.

Today the header comment for SetFieldForAll says it returns -1, with no record changed, only for a field outside 0-99, for no value, and for a text that an encrypted field could not hold once enciphered. Integer values are probably parsed by reading the leading integer. That is strtol-like: "12abc" becomes 12 and garbage becomes 0. Float text is stored unchecked. The engine now has one rule for a given value, StoredFormOf in given_values.h, which reads a whole text as a number and refuses what the field cannot hold. The popup-choice code and the Integer Backspace code already go through that rule. SetFieldForAll should use it too, instead of keeping a second, looser parser.

So the bulk path is to check the text once with StoredFormOf before touching any record. If the result is refused, it returns -1 and changes nothing. Otherwise it stores that stored form in each record in which the field is not encrypted. The empty text keeps meaning no value, so that case has to be documented. The header comment needs the new refusal case. Tests should pin down that an invalid number text refused for an Integer or a Float field returns -1 with no record modified. They should also pin down that a valid number is stored in every unencrypted record, and that an empty text still clears the field.